The periodic jobs that move report data between MySQL tables each keep their own copy of the same plumbing. Each defines its own report and bucket table name constants, formats times for SQL in its own way, and writes its own near-identical "does this period already have rows?" query. The clock type they take is also declared on the job side rather than next to the wall clock it wraps. This duplication makes the jobs drift apart and makes a new period job costlier to write. The table names, time formatting, clock type and idempotency check should each live in one shared place, and the jobs' behaviour should stay as it is.

Right now this file holds the period-running core, which includes DuePeriods, RunPeriodOnce and RunDuePeriods. It also holds two time helpers, PeriodText and UtcNowText, and UtcNowText takes a JobClock. Elsewhere, the hourly rollup has its own report_table constant and a HasReportRows that checks date_time. The quarter-hour writer has its own kTable and a HasBucketRows that checks data_hour against PeriodText(w.start). The rollup file also keeps a migration_table string that equals the bucket table name, plus a MinuteText helper. The two Has*Rows functions differ only in table and column, and the time text helpers are scattered.

I'll put one HasRows(tx, table, column, value) next to the period runner, since it is the exists-check that PeriodWork callers hand to RunPeriodOnce. It queries SELECT 1 with LIMIT 1 and returns the driver's error message as the string alternative, the same way the old versions did. The table name is joined into the SQL directly, while the column is wrapped in backticks and the value is bound as a parameter. Callers must pass constants only, such as kReportTable and kBucketTable, never outside input. The time text helpers move out of this file into a shared job time module, probably the job_time header the other files now include, next to LocalNowText and LocalMinuteText. JobClock gives way to wallclock::Clock in every signature, including RunPeriodOnce and RunDuePeriods here. I still need to check the callers of HasBucketRows, because its date value came from PeriodText(w.start) and now has to come from the shared helper with the same format.

Tests should confirm that HasRows returns false on an empty table and true once a matching row exists, and that a query error comes back as text. They should also confirm that the minute text still ends in ":00", so the log lines stay the same.